Japanese captions such as "ヘルプ(&H)" are set on two lines in a narrow button, but the text can break inside the word itself, between katakana characters. It should break before the parenthesised mnemonic and keep the word whole. A word should be cut only when no size down to the readable caption size leaves room to keep it whole.

Today layoutCaption steps down from the design pixel size. At each size it tries one line, then bestSplit, which takes every line boundary QTextBoundaryFinder reports. For Japanese that means a boundary between every character. So the split with the narrowest wider line can land inside "ヘルプ" even when a break before "(" fits at the same size or a slightly smaller one. I could rank word breaks first inside bestSplit, but that only helps at a single size. I want a break between words to beat a break inside a word across all the readable sizes. So I plan to run three passes. The first goes from the design size down to ReadableCaptionPixels, allowing only breaks after a blank or before an ASCII or fullwidth "(". The second covers the same range with any break. The third goes below ReadableCaptionPixels with any break.

The header comment needs to describe this order. In the test I add a {46, 35} "ヘルプ(&H)" case. It expects ReadableCaptionPixels and two lines. Where "(" falls early in the caption, the second line must start with "(".